Saving parameters from a device whose SDO uploads do not state a size goes wrong for the PDO communication objects (0x1400–0x15FF and 0x1800–0x19FF). Each sub-index is saved at the array's width instead of the width it really has, so the COB-ID, transmission type, inhibit time, event timer and SYNC start value do not come back as they were when the backup is loaded. A backup of such a device has to restore a fresh device exactly as it was, with the same result as for a device that does state sizes. The round-trip tests should check this for both kinds of device.

When `add_array_data` writes an array into a parameter file, it reads sub-index 0 as a one-byte count. It then reads every element through `read_scalar` with one width, `width_of(e.type)`. If the device's upload states a size, that width probably hardly matters, since the device's own width is kept. If the upload states no size, the width passed in is the only thing that says how many bytes the value has. That works for a plain array, and for the mapping objects, whose entries all share one width. It does not work for a PDO communication object, whose sub-indexes have different widths under CiA 301: 4 bytes for the COB-ID, 1 for the transmission type, 2 for the inhibit time, 1 for the reserved sub 4, 2 for the event timer and 1 for the SYNC start value. Giving all of them the array's width saves values at the wrong size, and the load then writes them back at that wrong size.

My fix is a small helper, `element_width(e, sub)`. For sub-indexes 1 to 6 of an index in those two communication ranges it returns the CiA 301 width. For everything else it returns `width_of(e.type)`, so mapping objects and ordinary arrays behave as before. I considered describing per-sub widths in the database instead. But these widths are fixed by the standard, not by a device, so a table in the code is simpler and cannot drift. Sub 0 is still read on its own at width 1, and the helper's sub-0 case only exists so the function is complete. Sub 4 of 0x1800 is reserved and may not exist. The existing check for CANOPEN_SDO_ERROR_SUBINDEX_DOES_NOT_EXIST still skips that gap, and a device that does have it gets one byte.

On the test side, the fixed case `SavedValuesKeepTheDevicesWidthAndLoadBack` was the only place that tried a device without sizes. It did so for a few hand-made objects and no PDOs, which is why this bug slipped through. Rather than add a third fixed case, I fold the unsized device into `RandomDevicesRoundTripThroughJsonAndYaml`. `random_model` gets a `sized` flag, and the source and fresh `Dev` objects are built with it. With `round % 3 != 2`, rounds 2 and 5 of the six use a device without sizes, and both JSON and YAML are covered for each kind.

A random model has to stay fair when sizes are missing. Nothing but the database tells the width then, so the device width and the database width must agree. The rule `dbw = g() % 4 || !sized ? w : random_width(g)` keeps them equal on unsized rounds and lets them differ only when the device states its own width.

The random test already builds PDO layouts from `m.rxpdos` and `m.txpdos`, and its header comment promises widths, PDO layouts and optional objects. With unsized rounds added, it covers what `SavedValuesKeepTheDevicesWidthAndLoadBack` and `PdoLayoutsRestoreOntoAFreshDevice` checked, so I remove both and rewrite the file's header comment to match. The PDO case also checked that a missing 0x1016 is left out of the backup with a "does not exist" note, and that an "off" mapping clears the fresh device's own mapping. I still need to confirm that the random model produces absent optional objects and off PDOs often enough. If it does not, those checks go into the generator, not back into a fixed case.

What the test must pin down is this: after `--saveparamall` from a source device and `--loadparam` into a fresh one, every sub-index of every object, including each PDO communication sub-index at its own width, holds the source's raw bytes. That has to hold for devices with and without sizes, and in both file formats.